The job error type is tied to the job-spec validation fault enum through a special conversion overload, so the error type cannot stand on its own without knowing how specs are validated. I want that dependency gone and spec faults translated at the jobs layer, with every caller, scheduling included, still reporting the same error kinds.

Today create_schedule and tick_schedules both validate the spec with check_job_spec and pass any fault to JobError::of(*fault). That relies on an overload of JobError::of that takes a JobSpecFault and maps EmptyHandler to Kind::EmptyHandler and everything else to Kind::ZeroMaxAttempts. The overload is being removed from JobError, and the conversion is becoming a free job_spec_error function in the jobs code. So the schedule code has to call that function instead, or it will stop compiling. I keep the mapping unchanged rather than writing a local switch here, so submit_job, enqueue_job_tx and the schedule paths cannot drift apart. I still need to check that the header this file includes declares job_spec_error.

The zero every_ms check still uses JobError::of with Kind::InvalidSchedule and does not change. Tests should pin down that create_schedule with an empty handler yields EmptyHandler and with zero max attempts yields ZeroMaxAttempts. They should also check that tick_schedules returns the same kinds when an occurrence spec fails validation.